Several test fixtures copy the same setup. The hostile-files and hostile-assets tests each declare the sample files, write the start map with the console on, and run the game while checking that it exits with 0. The deep-nesting and missing-prefab map tests each build a per-test scratch folder holding Assets/Prefabs. This duplication makes the fixtures drift apart. They should share it, with each test's behaviour unchanged.

HostileFilesTest derives from HeadlessGame. It overrides SampleFiles to return ConfigInput.ini and StartMap.xml. Its SetUp writes StartMap.xml with the console on unless the test is skipped. Its Run wrapper runs 5 frames, expects exit code 0 and returns the output. HostileAssetsTest repeats all of this almost word for word, but runs 10 frames. I'll pull this into a shared base, SampleMapGame, in the common headless header. Its RunChecked takes the frame count, so both fixtures fit. HostileFilesTest then keeps only its own helpers such as WriteScriptedStartMap. The loop over cases calls RunChecked(5) instead of the old Run. HostileAssetsTest keeps a zero-argument RunChecked that forwards 10, so its call sites stay as they are.

The old wrapper was named Run and hid HeadlessGame::Run. Giving the helper its own name avoids that shadowing. The map tests get the same treatment: the folder setup moves into MapTestWithFolder, so that header now needs <filesystem>. No new test is needed. The existing tests should pass unchanged, which confirms the exit-code check and the output counts still hold.